When the step scan's last channel fills the transponder table, the scan stays silent about it, yet the pass still skips its remaining intervals because the table is full. The "table full" notice should appear whenever the table ends up full, including this case, so users know why the pass stopped short.

Today RunStepScan prints the table-full message only inside the loop. It does so when it is about to tune a channel and finds count at or above kTableCapacity, and then it breaks. If the last channel of the sweep is the one that fills the table, the loop ends because next exceeds stop, not through that check. PrintTableFull is never called. The existing test even asserts the silence, reasoning that no channel was refused. But the pass does skip its remaining intervals because the table is full, so the silence hides why those intervals go unscanned.

I am taking the message out of the in-loop branch. That check keeps only its break. I then test count against kTableCapacity once after the loop, just before PrintScanClosing. That covers every way the loop can end with a full table: the in-loop break, a table already full on entry, and a fill on the last channel. Each prints the notice exactly once, and I avoid special-casing "filled on the final channel" inside the loop. The entry-full test probably still expects the notice before the closing text, and it still gets it. The renamed test should pin the exact tail. That tail is the channel result line with its time, a blank line, "Transponder table full !", then the closing. It should also confirm the guard record is intact.